Creating a new database file has gaps. After the file is built under its temporary name and closed, nothing holds it while it is renamed and opened again. In that gap, another copy of the program cleaning up old temporaries can delete it, or another program can take it first. When two copies create the same database at once, the slower one says the database already exists, when really the file is in use by the other. The new file should stay ours from creation until it is open under its final name, and that case should be reported as a file in use.

Today `NewDatabaseFile::create` builds the database under a name from `temporaryNameBeside`, of the form ".<name>.<8 hex digits>.creating". `finish` then calls `db_->close()` and `QFile::rename` to give the file its final name. The caller probably opens `path_` again by name afterwards. `removeLeftovers` lists files matching the ".creating" pattern and opens each one as a full `jet::Database` to learn whether someone still has it. It skips a file on `errFileInUse` and deletes anything else with its "-journal", "-wal" and "-shm" companions.

The cause of the trouble is the gap between `close()` and the later reopen, when nothing holds the file. If a second instance runs `removeLeftovers` inside that gap, its trial open succeeds and it deletes our finished file. Even after the rename succeeds, any program can open `path_` before we do. Using `jet::Database::open` just to ask "is this held?" is also too heavy. It may run checks and roll back a journal on a file that is not ours. When the target already exists, both `create` and `finish` report `errDatabaseExists`. If another instance made the same database a moment earlier and is now working in it, that message is wrong.

So I keep the hold across the whole sequence. `finish` closes with `closeKeepingHold` and stores the `jet::FileHold` in `hold_`. It then moves the held file into place with `hold_.moveTo(path_, false)`, which probably refuses to replace an existing file. A new `openFinished` hands that same hold to `jet::Database::open(path_, std::move(hold_))`, so no other program can step in. The liveness probe becomes `heldElsewhere`, which only tries `jet::FileHold::take` and treats `errFileInUse` as held. `reportExisting` uses that probe. If the existing file is held elsewhere, it shows `msgExclusiveAccess`; otherwise it keeps the old "exists" report. I could keep `QFile::rename` and just reopen quickly, but that only narrows the race. Moving through the hold closes it.

Other places name temporary files too: the copy-saving code used to write to "target.part", and the leftovers scan hard-codes patterns. I move naming into `temporaryName` with a `Temporary` kind (creating, copying as "part", restoring as "restore"). I add `freshTemporaryName` for the random variant and `companionFiles` for the engine's side files, so the copy code and the leftovers scan build their names the same way. `freshTemporaryName` also rejects a candidate that is a dangling symlink, which `exists()` alone misses. `removeLeftovers` builds its glob from `temporaryName` with "*" and adds `QDir::System` so broken links are listed too.

Edge cases: `openFinished` must throw if `finish` did not succeed or the hold was already used, with the message "Файл %1 не создан.". A failed move other than "exists" is reported with its cause, as "Не удаётся создать файл %1: %2.". The header needs the new declarations, the `hold_` member, `reportExisting` and `openFinished`. The engine needs `closeKeepingHold`, `FileHold::moveTo` and an `open` overload that takes a hold. Callers of `finish` probably need to switch to `openFinished` instead of reopening by name, and they still need a look.

Tests should check the following. A leftover ".creating" file held by another process survives `removeLeftovers`, and an unheld one is removed along with its companions. If the target appears before `finish`, it fails with the "exists" report, but with the in-use message when that target is held. `openFinished` before a successful `finish` throws. The temporary file is never left unheld between creation and `openFinished`.